Qt's Chinese texts for the standard buttons (确定, 取消), which users see, are loaded only inside the program's entry point, in a helper nothing else can call. Other code that builds the shell's windows, probably the test harness, cannot get the same translations, so its dialogs may show different button texts than users see. The loading should be reusable.

Today the entry file has an anonymous-namespace `loadTranslations` that creates a `QTranslator` owned by the application and loads the `qtbase` catalogue for `QLocale::Chinese`/`QLocale::China` from `QLibraryInfo::TranslationsPath`. It installs the translator only if loading succeeds. Since the helper is file-local, anything else that sets up a `QApplication` must copy it or do without it. Copying would let the two drift apart. So I will move it into a shared app module, declared in a translations header under the `atrium` namespace, and `main` will call it at the same point: right after the `QApplication` is built and before `applyApplicationLook`.

The behaviour must not change. It uses the same locale, catalogue and path, the translator is still parented to the app, and a failed load still falls back quietly to Qt's defaults. The `QTranslator` and `QLibraryInfo` includes go with the code, and the new source file has to be added to the build. Callers outside `main`, probably the test fixtures, still need a look to decide where they should call it. A test should check that after the call a standard dialog button reads 确定, as long as Qt's Chinese catalogue is installed.